The conversion between an ALSA enumerated control's selected item and our per-item list of values lives inline in both the get and set paths of the mixer control code. That makes it hard to test without a real mixer device and invites the two directions to drift apart. I want the mapping factored out so it can be checked on its own, with behaviour unchanged.

Today GetMXControlValue reads the enum item with snd_mixer_selem_get_enum_item and fills values_ so that the chosen index is 1 and every other entry is 0. SetMXControlValue's List case walks values_ and calls snd_mixer_selem_set_enum_item with the first non-zero index. If nothing is set, it returns true without touching the mixer. Both loops are pure logic wrapped around hardware calls, so the mapping can only be exercised through a live mixer element. I'll move each direction into its own CMixerBase helper that takes a std::span. ListValuesForChoice writes the one-hot vector. ChoiceForListValues returns std::optional<unsigned>, with nullopt for an all-zero list, so the "nothing selected, leave the mixer alone" behaviour stays with the caller. I'm keeping the first-non-zero-wins rule rather than rejecting multiple set entries, because that is what callers rely on now.

The header needs declarations for both helpers and the includes for span and optional. Whether they should be static depends on whether anything in the class state is needed; it isn't, so probably static. Tests should cover several cases. A chosen index past the end should give all zeros. A round trip from index to list and back should return the same index. An all-zero or empty list should give nullopt. A list with several set entries should pick the lowest index.